The POP3 header and message fetches trust the server too much. A message line that happens to start with "+OK" or "-ERR" is taken for a server reply and lost, or it triggers a re-fetch. Dot-stuffing dots stay in the stored text. A server that ignores TOP's line limit can push unbounded text into a record. A huge listed size drives memory use. A record can be marked complete while its raw text is cut short. Fetched text should be exactly the message, bounded in size, and marked complete only when it really is.

Today HandleHeaderLine checks every line for "+OK" and "-ERR", not just the first. A body line beginning "+OK" is returned early and never collected. A "-ERR" line anywhere, while topAllowed_ is set and collection has not stopped, throws away the fetch and restarts it with RETR. A "-ERR" to RETR itself is not handled as a refusal at all: it falls through and gets collected as header text. So the status check belongs only on linesReceived_ == 1. A refusal there either switches from TOP to RETR or moves on to the next index with NextIndex, so the message is left without headers for now. Every later line is message text, even when it looks like a reply.

The stored text is also wrong byte-wise. rawText, headerText, bodyText and the whole-message rawText all take currentLine_ as it arrives, with the leading stuffing dot still in place. I want one accessor, MessageLine, that strips that dot from any line except the terminator, and I want every consumer to use it. The UIDL number goes through ParseLong and a cast to int. I'd rather have a digits-only parse that saturates, and a MessageNumber that yields 0 outside the range 1 to kMaxMessages, so a nonsense number matches no record.

Then there are the bounds. Header collection has no cap. A server that ignores TOP's limit can stream body lines forever into bodyText. bytesReceived counters are int, and the whole-message path calls reserve on the server's listed size plus 100, so a claimed size alone decides an allocation. I'll drop the reserve. CollectLine will count body lines against kTopLines and stop at kHeaderTextCap, and it will report whether it kept the line. Byte counting moves into CountMessageBytes, which probably ends the session once kMessageCap is passed. Counters become std::int64_t. FetchWholeMessage refuses up front when the listed size exceeds kMessageCap.

textComplete is the subtle part. It is set whenever bytesReceived_ equals record.size. But rawText stops growing at kRawTextCap, and a deferred dot line never reaches rawText, so a record can claim completeness with truncated text. Quarantine then writes that text as the copy and deletes the original. I'll track textWhole_: it goes false on a cut line (lineCut, probably a NUL or an over-long line), on the first line that doesn't fit under the cap, and whenever a dot is deferred. textComplete then requires textWhole_ as well. It also has to be reset to 0 in FetchHeaders and FetchWholeMessage, because a stale 1 from an earlier fetch would otherwise survive a replaced text.

The deferred-dot logic needs care too. If collection has already stopped, or CollectLine refuses the dot, then nothing was appended, so deferredDot_ must stay empty. The later take-back should only run when it is non-empty, or it could erase text that was never added. The quarantine path needs matching changes: it should use MessageLine and CountMessageBytes there as well, and only DELE when the copy is faithful and no shorter than listed. The shared teardown (DropCopy, ShowFault) also needs a look.

Tests should cover:
- a body line "+OK hello" surviving into bodyText;
- ".." lines stored with a single dot;
- a server sending more than kTopLines body lines after TOP being cut off;
- "-ERR" to RETR in a header fetch advancing to the next message;
- rawText beyond kRawTextCap leaving textComplete at 0;
- a listed size above kMessageCap refused without a RETR;
- an out-of-range UIDL number matching no record.